When a formatted export section uses a placeholder that gathers a field from a record's relatives, such as "{Title FROM Parents}" or "{Author FROM Children DELIMITER ", "}", the export writes nothing in its place today. Users who keep parent/child kin links want those placeholders to pull the named field from each parent or child and join the values with the given delimiter, or CR LF by default. Without this, exports of linked records cannot show their relatives' titles, authors and other fields. Reading the relatives must not disturb the current hit list.

In the export engine, RunExport loads each chosen record with LoadExportRecord and passes it to RecordText. For the formatted method, RecordText expands the section text with ExpandFormatText(section->Text, record). That call has only the record itself, so a "FROM Parent(s)" or "FROM Child(ren)" placeholder cannot reach any other record and expands to nothing. The formatting side is gaining a KinRecords callback, a function from a record and a parents flag to a vector of ExportRecords. ExpandFormatText takes it as an optional third argument and returns nothing when it is absent, so the export side must supply it.

I build one KinRecords lambda in RunExport, before the pass loops, so it is not rebuilt for every record. It captures db and resolves record.Parents or record.Children through storage::ResolveNamesAsHitList, which needs the storage/kinship.h include. It loads each returned number with LoadExportRecord and a true third argument. That is the same flag RunExport passes for the non-natural methods, and a FROM placeholder only occurs in a formatted section. I am assuming from its name that ResolveNamesAsHitList gives back record numbers without replacing the user's hit list, and I need to check that. Relatives that fail to load are skipped, not treated as errors, so one missing relative does not stop the export. RecordText gains a `kin` parameter and passes it to ExpandFormatText. Other callers of RecordText or ExpandFormatText still need a look, although the default argument keeps the latter compiling.

The expansion rules themselves, including the default CR LF delimiter and the 8-character limit on delimiters, are the formatting code's job and its unit tests cover them. On this side, a test should export a formatted section containing "{Title FROM Parents}" for a record with parents and check that the joined titles appear. It should also check that the hit list is unchanged after the export and that a record with no relatives gives an empty value.